The test harness's daemon launcher always starts a daemon as whatever user runs the test, and that is root on some setups. Tests need to be able to launch a daemon as an unprivileged user when running as root. Unprivileged daemons should still die with the test process.

Today Daemon takes a command, a log path and a bool readPort. It wraps the command in "setpriv --pdeathsig KILL --" so the child dies with the test. With readPort it reads the port from the first line of standard output; otherwise output goes to the log. I need an option to drop privileges, and a second trailing bool would make call sites like Daemon(cmd, log, false, true) unreadable. So I replace readPort with an Output enum (ToLog, PortLine) and add a separate unprivileged flag that defaults to false.

Ordering matters. The change of user clears the parent-death signal, so asUnprivileged has to wrap the outside of the setpriv --pdeathsig command. That way the death signal is set after the user switch. Inside the constructor readPort becomes output == Output::PortLine, so the pipe logic stays the same. Every existing caller must be updated to pass an Output value explicitly. A test should check that an unprivileged daemon started as root runs as kUnprivilegedUser and is still killed when the parent goes away.